The emulator's tile memory is supposed to start zeroed and commit only the pages a plan actually touches. Today that depends on how the C library handles two very large zeroed heap blocks, one for the SRAM bytes and one for the per-byte "written" flags, so the promise is not guaranteed. The SRAM is also about to be read and written in place as floats by the matrix product instead of being copied out first. I want the SRAM and its written flags in one well-aligned, zero-filled region obtained directly from the operating system. Memory use should track what a plan touches, not the full SRAM size.

TileMemory holds two owning pointers, bytes_ and written_. Each is released with std::free through a small deleter, and the constructor probably fills them with a zeroing heap allocation. The comment says pages are committed only once touched, but the allocator can decide to zero the block eagerly, so nothing makes that true. The accessors bytes() and written() just offset into the two blocks. The matrix product is going to run its F32 sums directly on SRAM through aliasing float pointers instead of loading whole operands into vectors. That makes the backing store more important: it should be page-aligned and zero without anyone writing to it.

I will take a single anonymous mapping of twice SRAM_BYTES from the system. The SRAM bytes come first and the flag bytes start at offset SRAM_BYTES, held in one raw storage_ pointer. A fresh mapping is zero-filled and lazily backed, and one region means one mapping call and one unmap. With a raw pointer I need an explicit destructor. I will delete copying so two objects never unmap the same region. Deleting the copy operations also removes the implicit move, so I should check whether any caller moves a TileMemory and adjust it. The header no longer needs cstdlib or memory. The source file needs the mapping headers and a decision on how a failed mapping is reported, probably by throwing rather than leaving a null pointer.

Tests should pin down that a new TileMemory reads zero in both bytes and flags at address 0 and at SRAM_BYTES - 1. They should also check that writing the last SRAM byte does not set any flag, that mark_written followed by the first-unwritten query still behaves as before, and that creating and destroying many instances works.